Today any signed-on user can insert or update rows in the policy tables YKMONSEC, YKEXIT and YKRVOPT with plain SQL. The host should refuse such changes unless the user holds the EDITUASEC privilege in YKPRIVUSR or is the security officer, whatever the client checked.

Installing the policies feature currently creates a shared policy book, registers the YKAUDOPR reload program and adds a per-request PolicyGuard, but it puts no write restriction on the policy tables. The EDITUASEC check probably exists only in the client. I don't want PolicyGuard to parse SQL text. Instead I'll have the host authority guard the three tables in the data library under EDITUASEC, with Unlisted::Refused so that a user with no YKPRIVUSR row is refused. The privilege name goes behind a small static accessor so it is not repeated. I still need to confirm how the security officer is let through.

The proxy case needs care. HostSession::runGuarded switches the job's current user to the proxy profile but leaves the SQL user alone. Running as QSECOFR's proxy would then give no authority, so I'll set the SQL user to runAs and restore it along with the job user. Tests should cover ordinary, NO, YES, officer and proxy, expecting SQL0551 when refused. The save-on-host test needs QPGMR granted YES.